The emulated handle table cannot hold windows, so dialogs and their controls cannot use handles. A window handle needs to be a checked, never-reused table handle. IsWindow must be able to ask whether a handle is still live without it being reported as misuse.

The handle table knows events, threads, files, modules, registry keys and device information sets. KindName names each kind for misuse reports. The untyped lookup is LookupHandle, and when a handle is missing it calls ReportHandleMisuse, saying either "the handle was already closed" or "not a handle". That is right for ordinary calls, but IsWindow exists to ask exactly that question. A stale HWND passed to IsWindow, or a queued message whose window has gone, must not produce a finding. So I add a Window kind, with "window" as its name in KindName, and a quiet lookup, PeekHandle.

PeekHandle takes the table mutex, finds the key, and returns the object or null. It reports nothing and does not check the kind. Callers such as a PeekWindow wrapper probably have to check the kind themselves. I keep this separate from LookupHandle rather than adding a flag to it, so that every existing caller keeps reporting. A test should pin down that a closed HWND makes IsWindow return false with no finding, while other user32 calls on that HWND still report.